An airspace list from the cache can be far larger than any real one, and today nothing keeps the updater from stalling on it. The whole list is fetched with the general document limits, decoded and split in one go, and then merged into the known areas and compared with each device's files without ever yielding. While that runs, the event loop is held and the app stops responding. Lists should have a firm size limit of their own, with anything longer refused. A list up to that limit should be read, merged and compared without holding the loop for long.

Today fetchList calls fetchDocument with the default limits and turns the whole body into one QString. It splits that string on a regular expression for the three line endings and hands the lines to parseAirspaces. refresh() then puts every file into airspacesTavri or airspacesDrovo in a plain loop. analyse() walks the whole map in one pass to build toCopy. Each of these steps runs to the end without returning to the event loop. For a list of hundreds of thousands of lines that means one long hold. Also, copy() copies the entire AirspaceMap out of the update for every file it finishes, removes one area and sets the copy back. That costs a full map copy per file.

I start with the size. I take documentLimits() and clamp maxBytes to a list cap of 10 MiB, keeping a smaller limit if one is already set, so a longer list is refused at the fetch. At roughly 400,000 names that is far beyond any real list of a few hundred areas. The list plus one device's files to copy still stays within a few hundred MiB.

For the reading, I drop the full decode and the regex split. I scan the bytes myself, decode each line alone and feed it to AirspaceMap through a keepNewest that keeps the first file of equal dates. I also use that in parseAirspaces so both paths agree. A toolkit::TurnBudget decides when to co_await the next turn. The line scan has to treat "\r\n" as one ending and lone "\r" or "\n" as one each. The check on the byte after '\r' must stay inside the body. Looping while start is at most the body size picks up a last line with no newline. It also handles an empty body, since the empty line parses to nothing.

Merging into the stored maps gets its own coroutine that yields the same way. When the target is still empty, as on the first refresh, it simply moves the fetched map in. analyse() is harder: while it yields, a refresh may merge into the very map it is walking. A range loop could then be left with stale iterators. So I walk the map by place index, using places() and at(place), and skip places that come back empty. This needs AirspaceMap to keep stable places: a replaced area stays where it stands, a removed area leaves a gap, and the gaps are given back over time. That part of the map is probably where most of the care goes.

For copy(), the observable value needs a way to change in place. I plan a change() that takes a callable, runs it on the stored value and tells listeners only when the callable reports a change. remove() then has to report whether it removed anything.

The tests should pin down three things. First, a list of just under 10 MiB of "\r\n" lines refreshes and analyses while a loop watch sees no hold longer than the loose limit. Second, the counts come out right, the first file to copy is area0, and an area the device already holds is left out. Third, the same list with a few more bytes is refused. A separate AirspaceMap test should check that order survives replacements, many removals and an area coming back at the end.